The variable-list code reports errors with bare message numbers: 36 when a held variable no longer matches its id, 88 when heap setup fails. These numbers don't say what they mean and are easy to mistype. Other modules are moving to named message identifiers, and this file should read the same way. The numeric codes returned or raised must not change.

Right now held_variable raises error 36 when the release count has moved and variable_of_id(held.id) no longer returns the held pointer. init_variable_lists returns 88 when SUBHEAPCREATE fails for g_variable_heap. Nothing says what either number means. The program, channel and label modules are switching their literals to names in qx::msg. So I use qx::msg::kVariableNotDefined for 36 and qx::msg::kInsufficientMemory for 88. That keeps the behaviour identical and makes the intent readable. A local enum in this file would be the other option, but it would split the message catalogue across files.

The LISTINIT branch in init_variable_lists still ends in a literal 88. It should return the same value as kInsufficientMemory, and it is worth converting in the same pass so no bare 88 is left. A test should pin the numeric values: a failed heap creation still yields 88, and a stale HeldVariable still raises 36. That confirms the constants match the codes callers and message tables already expect.